Blocks and trials can carry a "When to Present" condition in the editor, but a run ignores it today and presents every block and trial regardless. The run should check that condition right before each block or trial presentation and skip the presentation when the condition is false. A skipped presentation should not count as presented. Experiments that use conditional blocks or trials depend on this to run as designed.

The cursor builds the run order as the run goes. Blocks come in the group's order, trials within each block presentation, and rules reorder things at the end of a trial or block presentation. Nothing consults a "When to Present". The plan structs will gain a `whenToPresent` index into `VTRunPlan::rules`, with a sentinel for "none". The rule compiler will compile each predicate once into a criteria-only rule. Judging whether criteria hold needs the runtime environment and the timer, and the runner owns the environment, not the cursor. So I give the cursor an injected `std::function<bool(size_t)>` test instead of making it evaluate rules itself. The runner sets the test in its constructor, bounds-checks the index and calls `VTRuleEvaluator::CriteriaMet`.

A private `Presentable` helper returns true when the index is `kAlwaysPresent` or when no test is set. That way existing callers and tests that never set a test behave as before. `NextBlock` and the trial step still need to call it and move past a false one without counting it. That also matters for the guard limits: a skipped trial must not push the run toward `maxTrialPresentations`. Tests should pin down several cases: a false block is skipped, a false trial is skipped, skipped presentations do not count toward the guard, and with no test set every presentation goes ahead.